The main window controller reaches straight into the installer to refresh the status sheet's lights, and it probably runs the rules popover's host look-ups on a queue it keeps for itself. That makes it hard to split up and leaves unclear when background work stops at shutdown. The look-ups should run on worker pools the application owns, and those pools should stop before the objects their results touch are destroyed. The status sheet should still show current lights without the controller knowing about the installer.

Today `PAController` is built from the configuration alone. `MainInterface` hands it a `palisorinstaller` pointer so it can fill the status sheet. Its header forward-declares `ConcurrentQueue` and pulls in `<atomic>`, and the add-popover code includes the concurrent queue header, so the controller probably owns its own look-up queue and guards it by hand. I'd move the pools up to `MainInterface` as a `PAWorkQueues` and pass it into `PAController` by reference. I'd also expose it through `workQueues()`, so the same pools can serve other work. The member is a `std::unique_ptr` declared before the raw `QObject` children. Those children are deleted by the `QObject` destructor, which runs after the member destructors, so the pools wait for running items and shut down before the children go away. I'll write a comment saying the results must still guard against objects that are gone.

For the status sheet, I don't want to keep a `QPointer` to the installer. The controller will emit `statusViewWillShow`, and `MainInterface` will connect it to `PAInstaller::updateStatusView`. The controller then holds no reference to the installer at all. Every test fixture that constructs `PAController` needs a `PAWorkQueues` member declared before the controller, so the controller is destroyed first. A test should check that showing the status view emits the signal. It should also check that a look-up finishing after teardown does no harm.